The parse benchmark times the OBJ reader only in its default mode. That mode now decides between one and two threads at run time, depending on how busy the machine is, so the reported parse time and its CPU comparison with tinyobjloader can change from run to run for reasons that have nothing to do with the parser. I want the benchmark to also report timings for reading on a single thread and on two threads regardless of load, each with wall time, CPU time and throughput. The CPU comparison with tinyobjloader should be stable, and the two-thread speedup should be visible on its own.

At present `TimeOwnParse` calls `ReadObjFile(path.c_str(), text)` with default settings. The benchmark records the best wall, process-CPU and loading-thread times, and the number of parts merged by the second thread. The reader's threading decision now depends on more than size and core count. With `two_threads_only_when_core_idle` on by default, it starts the second thread only if `cpu::IdleCoresNow()` reports an idle core. So the `own` timing is a mix: on a quiet machine it includes the second thread and the CPU cost of copying appended parts, and on a busy one it does not. This makes `parse_cpu_ratio_to_tinyobjloader` compare against a moving target.

I will give `TimeOwnParse` an optional `ObjFileReading` argument that defaults to `{}`, so existing callers behave as before, and pass it through with an empty hook. In `main` I add two extra runs after the default one. The single-thread run sets `two_threads_from_bytes` to the maximum `uint64_t`, so `size >= how.two_threads_from_bytes` can never hold. The two-thread run turns off the idle-core condition. I prefer this to adding a separate thread-count knob to the reader, because the existing fields already express both cases and the benchmark should exercise the same code path that real reads use. Each run prints wall ms, process CPU ms and MB/s. The CPU ratio to tinyobjloader then uses the single-thread CPU time, which is probably the closer comparison. A new wall-time ratio uses the two-thread run.

There are edge cases. The forced two-thread run still needs `hardware_concurrency() >= 2`, and it keeps the default size threshold of 4 MiB. On a one-core machine or with a small file it silently reads on one thread. `two_merged` records whether a split actually happened but is not printed, so a reader of the output cannot tell. Reporting it would probably be worth a look. The triangle counts from the extra runs go into a throwaway variable rather than being checked against the default run.

The existing test that reads a file in tiny parts sets `two_threads_from_bytes = 0` so that it takes the two-part path. Under the new default it would fall back to one thread whenever no core is idle, and it would stop testing the split. It must also disable the idle condition. Any other test or caller that depends on two-thread reading needs the same check. A test should ensure that disabling the idle condition makes the split happen regardless of load, and that both configurations produce the same triangles as sequential reading.